Today a packed installer overwrites every file it installs. A restaurant's own files, such as local settings or menus edited on site, get replaced by the shipped copies on every reinstall. Packing should let me name patterns, with --keep on the command line or as lines of a --keep-file, for files the installer writes only where none exists yet. Without patterns the output must stay exactly as it is now. An older stub that would refuse such an installer, or overwrite those files anyway, must be rejected clearly.

Right now pack_installer reads the stub, walks the source tree and builds a manifest in which every file is a plain file entry, so the installer has no way to leave a file alone. The manifest format has a kept record, RECORD_KEPT, but ManifestWriter::add_file cannot yet write one, and the list side cannot yet mark such entries. So PackOptions needs two additions: a vector of KeepPattern from the repeated --keep options, in order, and a keep_file path whose lines are read as more patterns. pack then matches these patterns against the walked entries and passes a per-entry kept flag to build_manifest. The block record streams stay exactly as they are. Only manifest entries change, and with no patterns the kept vector is empty, so the output is byte for byte what it was before.

The hard part is old stubs. A stub with reader mark revision 2 refuses a manifest that lists kept records, and older ones overwrite the files anyway. So when any patterns are given, I require PAYLOAD_READER_KEEP or later and explain how to fix it. Pack already checks the stub and the tree before compressing anything, and I want bad pattern input checked there too. Each check runs even when another fails, so one ToolError lists every problem, and the header comment needs to say this. Tests should pin down identical output without patterns, the kept count on the last line, refusal of old stubs, and the combined error.